The test ASIO driver's log shows when the first sound appears after buffers are created. It does not show which earlier halves went out silent. To check that playback now begins sooner and holds no gaps, every half whose outputs are all zeros should be marked as silent in its own log line. The documented log format should describe this.

Today each buffer switch logs "half N index I outputReady R". After that, only when FLog is set and FSoundHeard is still false, the driver calls Sounds(index), and the first half holding a nonzero sample gets an extra "first sound in half N" line. Every half before that, and any silent half later, looks the same in the log as a half with sound. So I can't count the leading silent halves, and I can't spot a dropout in the middle of a play. That matters now because the road starts making the first second before it opens the driver, and I want tests that can see the effect.

I'll compute sounds = FLog && Sounds(index) once per half and append " silent" to the half line when it is false. The first-sound check then uses the same value. Without a log file, FLog is false, so sounds stays false and Sounds is not called. The " silent" suffix would then be set too, but Log presumably writes nothing without a file, so it does no harm. Sounds now runs on every logged half rather than only until the first sound, which costs a scan of the outputs. That is acceptable in a test driver. The header comment describing KRV_TEST_ASIO_LOG needs the new suffix. A test should check that halves before the first sound carry " silent" and that the first-sound half does not.